When an analyzer line in the project file has a quoted empty token, the messages come out wrong. An empty threshold or interval produces an error with a blank where the value should be, which leaves the user unsure what was read. An empty output file name for report letter f is accepted with no complaint. Empty values should show up clearly in messages, and an empty output file name should be refused.

In read_analyzer_line, the threshold and interval errors print the token with word.c_str(). A token written as "" reaches the code as an empty string, so the message reads "the threshold  …" with nothing between the words. I want a small helper that gives the token as the message should show it: the word itself, or a literal "" when it is empty. Both the threshold and the interval errors will use it. I could change read_real or number_fault_text to report emptiness, but the real problem is how the token is displayed, so a helper for display is the smaller fix. It can also serve any other message that echoes a token.

For letter f, the code keeps a.file_name = strip_quotes(word) and goes on. A quoted empty name passes through and probably only fails later, when the file is opened. I'll check for emptiness right after stripping the quotes and report "the output file name (report letter f) is empty", then return false like the other errors. Tests should cover a "" threshold, a "" interval and a "" file name. They should check the exact message text and check that the line is rejected.